Two Qt test fixtures each carry their own copy of the same loop, which looks up a menu action by its caption and triggers it. Any fix to how tests invoke menu items then has to be made twice. The tests should share one implementation, with the same behaviour they have now, including reporting a failure when a caption is missing.

Today ResizableWindow::Run and MenuWindow::Run each walk window.menu_actions. They go through every vector of QAction pointers and compare action->text().toStdString() against the caption. They trigger the first match and return, and if nothing matches they call ADD_FAILURE with "no menu item" and the caption. The two bodies are word for word the same. I could let one fixture inherit from the other, but they have nothing else in common: ResizableWindow builds on ScaledState, and MenuWindow installs a command table.

So I am moving the loop into a free function, testing::RunMenuItem(window, caption), in the header ui/qt/modal_dialogs.h. Both fixtures will include that header and keep a one-line Run that forwards to it, so every existing call site stays as it is. The helper has to keep the first-match-wins order and still report a missing caption as a non-fatal failure rather than aborting the test. I probably also need to check that nothing else in that header already has the name RunMenuItem.